A complete run that saves its output record into a catalog counts as a write by another writer, so anyone else writing that environment in place then fails with "was changed by another writer since this one last wrote it." Recording a run's results defines nothing and should not leave other writers behind. An import should read each source catalog at one committed state. A step writing in place should not grow the write-ahead log without bound.

Today advance_stamp reads the stamp from catalog_state and asks guards_admit whether this writer's guard knew the stamp before it. Any stamp given by someone else fails the write with QOR_C_CHANGED. That includes stamps given by a run storing its output object, which is only a record and replaces no definition. I want a per-thread merge scope, qor_catalog_merge_begin and qor_catalog_merge_end, that close_run wraps around the rssofis save. Inside that scope advance_stamp skips the guard check and notes the new stamp as merged in the catalog. Outside it, before guards_admit, I read what the writer's guard knows with guard_known. If every stamp after that value up to `before` is merged, guards_pass_merges moves the guards that knew `from` on to `to`. Any real definition in that gap still leaves the guard behind. I rejected weakening guards_admit itself, because the guard has to keep catching real redefinitions. rssofis also skips rss_in_place_check while merging.

The header also needs snapshot_connection, so that input opens in open_entry read through one held connection. rssimp0 holds each chain catalog except the current environment, and rssimpx ends the snapshot. Tests should cover three things. A merge between two in-place writes must not fail. A real write in the gap must still fail. qor_catalog_stamps_merged must return 0 when to <= from.